Saving numbers with five decimals depends on floating-point `std::from_chars`, which some of our compilers and standard libraries do not provide, so the build breaks there. The readability check should work on every supported toolchain. It should accept the same text the program accepts when it reads numbers back in.

Right now `readableFiveDecimals` rejects non-finite input, formats the value with `fiveDecimalForm`, and converts it to Latin-1. It then parses that text with `std::from_chars`. It returns the bytes only if parsing succeeds, consumes the whole string and yields a finite double. The double overload of `from_chars` is the problem: some standard libraries lack it, so this file fails to build there. I'd rather not add a fallback to `strtod` or a locale-sensitive call. The check should use the same parser the reading side uses, and `readNumber` probably is that parser, so I'll keep the text as a QString and pass it there.

I still need to confirm how `readNumber` reports failure. The new condition only tests `isfinite` on its result, so malformed or partly consumed text must come back as NaN or infinity, not as a partial value. The old `end` check covered that case, and the new check only covers it if `readNumber` behaves this way. The Latin-1 bytes returned on success are the same as before, and the `<charconv>` include can go. Tests should pin down three things: ordinary finite values produce the expected five-decimal bytes, NaN and infinities give `nullopt`, and the output round-trips through `readNumber`.